When the screen-cast portal does not answer, every listing of the screens asks it again and waits out the whole timeout. Listing screens then feels stuck. A portal that failed to answer should be asked again only after a while, not on every call.

Today virtualScreenSupport() caches _sourceTypes once the portal answers. When PortalScreenCast::availableSourceTypes returns nothing, the optional stays empty, so the next call asks again. Every listing of the screens then pays the full D-Bus wait on a portal that is down or hung. Caching the failure forever is wrong too, because the portal may simply not have started yet. So I record the steady_clock time of the miss in a new optional member, _sourceTypesMissed, next to _sourceTypes in the header. I ask again only once askAgainAfter, 30 seconds, has passed. A successful answer is still cached for good, since source types change only with the desktop's version.

I use steady_clock so that changes to the wall clock cannot move the window. The header now needs <chrono>. A test should check that a silent portal is asked at most once within the window and is asked again after it.